`kerrowbend-host validate` has two rough edges. First, `--list` always prints every check and ignores `--check`, so there is no way to see what a given selection would actually run. Second, the module argument is required, while `preview` already finds `kerrowbend.p` next to the tool or in its installed place.

Wanted: `--list` shows only the checks chosen with `--check`, in run order. The module should default to the same places `preview` uses, and the help should name them. A module path that is given but wrong must be reported as an error every time, including with `--list`, so a mistyped path never goes unnoticed.

Today the `validate` callback checks `run->list` before anything else and calls a `listChecks()` that walks `validateChecks()`, the full table. `--check` never reaches the listing, and neither does the module path. A named module that does not exist is simply ignored under `--list`. Without `--list`, an empty `modulePath` throws `UsageError("a module file is required")`. Only after that does `runValidate` run `selectChecks(run.checks)` and `loadOnce(run)`. Unknown check names come back as `std::invalid_argument`, which the callback catches.

I want the listing to live inside `runValidate`, after `selectChecks`. That way it lists exactly what would run, and an unknown name is still refused through the same catch. `listChecks` will take the selected vector of `ValidateCheck` pointers instead of reading the table itself. The column alignment stays: the widest name plus two spaces.

The module question decides where the listing returns. If `--list` comes with no module, nothing needs loading, so it lists and returns straight away. Otherwise an empty path is filled from `defaultModulePath`, the `--junit` path is checked, and `loadOnce` runs before the `--list` early return. A wrong path then fails the same way for `--list` as for a real run, and no check has started. Filling the default means changing `modulePath`, so `runValidate` will take `ValidateRun` by value rather than by const reference. The `UsageError` for a missing module goes away, because a default now always exists or fails on its own terms.

`defaultModulePath` currently builds its failure message around `--module`. That is `preview`'s spelling, and it is wrong for a positional argument. I'll give it a `std::string_view` saying how the command names a module. `preview` passes "--module PATH" and `validate` passes "the MODULE argument", so both commands share one sentence with the right wording. I also need a `modulePlaces()` next to it, so that the help for MODULE can say where the default is looked for instead of hard-coding the file name. I'll rename the positional to MODULE with an empty `type_name`, so the usage line shows just that word. The `--list` help text should mention that `--check` narrows the list.

Tests should pin down three things. First, `--list` with `--check` prints the README entries for just those checks, in run order. That includes a group, two single checks given in reverse of run order, and a single check overlapping its own group, which should list the group once. Second, a nonexistent module named with `--list`, with `--list --check`, with a plain `--check`, with `--in-process`, or with `--junit` exits 1. Each time stdout is empty and stderr is exactly the single "'…' cannot be opened: No such file or directory" line under the `kerrowbend-host validate:` prefix, probably produced by the load step. Third, in those cases no results file appears, since the report is only written at the end.